The shape tables, the filter designs and a few per-block calculations such as the bit-crush level count and the gate threshold all call the standard library's trig, log, pow and tan functions directly. Each file picks its own call, so the numbers baked into distortion curves and biquad coefficients depend on whichever math library the build links. We want all of this design-time math to go through one shared implementation in the filters area, with pi defined in one place, so the tables and coefficients come out the same however the code is built.

Today the closed-form shape entries, BuildPrmFuzz2, BuildHardcoreFuzz, BuildNoizeFreak, BuildBigDrives and BuildMadDog call std::sin, std::cos and std::log on arguments that reach well past one turn. The largest is 77.7·kPi·x in entry 5. ShapeTable::FadeIn and the cosine interpolation in ShapeTable::Interpolate use std::sin and std::cos too. On the filter side, the Butterworth poles, RBJ Prepare, BandEdges::Place, the low-, high- and band-stop transforms and UnitCirclePoint::MoveTo use std::cos, std::sin, std::tan, std::polar, complex std::sqrt and std::abs. The oversampler's KeepWeight, ProcessBitCrush and the gate in ProcessBlock use std::pow. Kernwave also keeps its own kPi and kTwoPi next to the filters' copy.

The need is that these results are not pinned to one implementation. Large-argument sine and cosine depend on how the library reduces the range, and tables built once at startup carry any such difference into every sample. Having two pi definitions also means the plugin and the filter code could drift apart. I want one wrapper header in dsp/filters that every one of these callers includes. Kernwave's MathConstants header should simply re-export Dsp::kPi and Dsp::kTwoPi so there is one source for pi. I still need to check that the Dsp constants carry the same value the removed static_assert pinned.

I keep the expressions exactly as they are: same operand order, same constants, and only the function call swapped. Any change in output should then come from the shared functions and nothing else. Where the code reads both sine and cosine of one angle, as in ButterworthPole, BiquadDesign::Prepare and UnitCirclePoint::MoveTo, I use a combined SinCos. For MoveTo that replaces std::polar(1.0, -w) with an explicit Complex(c, s) built from the same angle. HighPassTransform becomes a Cot call instead of 1.0 / tan, so a cotangent is needed in the wrapper. std::fabs stays as it is, because it is exact and needs no wrapping. Where a file no longer uses anything from cmath, the include goes.

On edge cases, entry 13 computes Log(x) only in the branch the ternary takes when i is not 0, so Log(0) is never evaluated. The constant g is the absolute value of Log(1/256), which is finite. Entry 11 divides by 0.8 only below x = 0.8. NoizeFreak and BigDrives draw from Rnd() in the same order as before, so the random sequence is untouched. Bit-crush still floors quantize at 0.001 and levels at 2.0 after the Pow call. Complex Sqrt in BandStopTransform has to pick the same principal branch as std::sqrt, or the two band images swap. Abs on the cascade response has to stay positive for the normalising scale to keep its sign. I need to confirm both of those properties in the wrapper.

Other code has to follow. The reference Straightforward in the distortion test computes its own cosine mu, and it has to use the same Cos. Otherwise comparisons against Interpolate in cosine mode gain a spurious tolerance. Any other caller of Kernwave's kPi, or of the standard functions in the filter directory, probably needs the same treatment, and I should search for leftovers.

Tests should pin golden values for a few tables, for example a fuzz entry with high-frequency terms and the NoizeFreak tables, plus Butterworth poles and RBJ coefficients at a known rate. They should also check that the wrappers agree closely with the standard functions over the argument ranges used here. That way a regression in range reduction or in the complex square root branch shows up directly.